The renderer and its post-processing chain size their window-following targets by asking the current window for its framebuffer size, wherever they happen to be. This ties them to a live window, makes the sizes depend on when the question is asked, and disagrees with what the platform reports on resize. On X11 a minimised window keeps reporting its last size. Wanted: the renderer, the render context and the chain are told the window's framebuffer size in pixels, at construction and on every resize. Everything that follows the window then uses that one size.

Today a default-constructed Framebuffer calls CurrentWindowFramebufferSize itself and creates its textures at that size, and FitWindow does the same query. Renderer::AddFramebufferLayer just emplaces a default framebuffer. Renderer::Resize does two different things. It sets each non-fixed layer to the width and height the platform passed in. Then it calls postProcessing->ResizeTargets() with no size, and the chain's floreth.Resize() and kernelPass.ResizeToWindow() go and look up the size on their own. So within one resize the layers and the chain's targets can come from different sources. A layer added after a resize also queries the window again rather than using the size Resize was given.

I want one source of truth. The Renderer constructor takes windowWidth and windowHeight, and the renderer keeps them as members. Resize updates those members. That way layers created later, in AddFramebufferLayer, follow the latest size, and they are built through a factory that marks them as window-following. FitWindow takes the size as arguments, and it still returns early for fixed-size framebuffers. LayerPostProcessing::ResizeTargets gets a width and height, and PostProcessingChain passes them on to its passes. RenderContext has to take the size and hand it to the Renderer. Test doubles that override ResizeTargets need the new signature, and tests that construct the Renderer or RenderContext need the test window size. The framebuffer code then no longer needs the gl_context include.

A test should pin down four things. Layers start at the size given to the constructor. After Resize, both the layers and the chain receive the same size. A layer added after a resize matches the new size. The zero-area frame-skipping test should keep passing, with FitWindow fed an explicit size.